The VST 2 wrapper does not answer effGetParameterProperties. Hosts therefore have only the 8-byte parameter names, so most titles show up truncated. The wrapper should hand hosts each parameter's full title and a short label. It should also flag on/off parameters as switches.

Today the Vst2Text namespace only has limits for parameter strings (8), program names (24), effect names (32) and vendor strings (64). Each limit counts characters without the terminating zero, and the UTF-8 copy helper writes into maxLength + 1 bytes. Answering effGetParameterProperties needs two more limits of the same kind. VstParameterProperties::label takes 63 characters and shortLabel takes 7. I want named constants for these in the same table, not literals in the dispatcher, so the copy helper can cut titles on character boundaries the same way it does everywhere else.

The dispatcher still needs a case that fills label and shortLabel from each parameter's title. It sets kVstParameterIsSwitch when stepCount is 1 and leaves every other field zeroed. It returns 0 for an out-of-range index or a null pointer. The test should check all of this: the full title, the title cut to 7 characters, the switch flag, displayIndex and categoryLabel at zero, and a buffer left untouched on rejection.